The replay tool can only drive the game from a pad script, and that script has to be written by hand. To turn a bug someone just hit into a replayable case, a person should be able to play the game with the real keyboard, joystick and mouse, and have that input saved as a script that replays the same run. The run should not stop at a fixed frame count unless one is asked for. The player should hear the game's sound while recording. A file that cannot be written must be reported, not dropped silently.

Today main builds a ScriptedPad from the parsed script and gives the game a NullPointer, so a replay never has mouse input. The frame count comes from the pad's framesPlayed(), and that count is passed to the recorder's problems(). There is no way to record a real session. The game runs silent, since no audio system is built here. Shots and states already have their paths made absolute before the optional change into --dir.

What I want is a --record FILE mode. The options parser already rejects --record combined with --script. Without --frames, the parser sets the frame count to the maximum uint64, so the recording lasts until the player quits. The usage text says script lines can now hold mouse and joystick input. That means the scripted side also needs a ScriptedPointer in place of NullPointer, built from the same script as the pad. So ScriptedPad takes the script by reference or copy, not by move.

To record, I wrap the real SDL devices in an InputJournal. It implements both PadDevice and PointerDevice, passes input through from sdl.pad() and sdl.pointer(), and writes each frame to an ofstream. runPuppet keeps its interface, and I pick the pad and pointer references depending on whether a journal exists. I build the scripted devices in every case because it is cheap and keeps the selection simple. I could have put the recording inside the SDL platform, but a wrapper keeps the writing out of the platform code and reuses the same device interfaces.

I open the journal file early, before any change of directory, so the path is read from where the command was given, like the shot paths. I open it with binary and trunc, and if it cannot be opened I exit with code 2, which is the code used for bad-argument errors. Errors while writing during the run are a separate case. After runPuppet returns, I call journal->finish(), take the frame count from journal->frames(), and add "cannot write FILE" to the problems if failed() is set. Otherwise I print how many frames were recorded. The recorder's own problems are appended after that, so a shot asked for at a frame past the end of a short recording is still reported.

Audio is built only when recording: an AudioSystem using readSoundSettings over config\sound.txt and an OpenAL output. Scripted runs stay silent, so benchmarks and tests do not depend on a sound device. This code runs after the change of directory, so the config path is resolved against --dir, which is probably what is wanted. I declare the audio object before the run starts so it stays alive for the whole game loop.

For tests, the options parser is the easy part to pin down: --record rejects an empty value, rejects being given with --script, and defaults the frame count to the maximum when --frames is absent. The journal should be tested on its own, checking that input recorded from fake devices comes back as a script that ScriptedPad and ScriptedPointer replay frame for frame. That round trip is what makes a bug report reproducible.